The fuzz harness for the Spektrum view spends more time allocating a fresh ARGB image on every paint than on the paint itself, so each input runs slowly. The harness should reuse images across inputs and keep exactly the same checks, so that fuzzing throughput goes up.

Right now paintAndCheck resizes the view, builds a new QImage of w by h in Format_ARGB32_Premultiplied, fills it red, renders into it, and then checks the result. For large sizes the allocation dominates the per-input cost. The fill with Qt::red already wipes whatever was there before, so a reused buffer behaves the same as a fresh one. That means I can cache one image per size in a function-local static std::map keyed by the (w, h) pair, and create it only when the entry is still null.

I key by size instead of keeping a single image because the inputs vary the size, and reallocating on every change would bring the cost back. The map can grow with the number of distinct sizes the fuzzer picks, so how w and h are bounded probably needs a look. I reach the entry through a reference, so rendering writes into the cached image. The harness needs the map and utility includes.